The headset watcher thread wakes up every few milliseconds, whether or not anything has changed, and each time it asks the headset chip whether a headset is present. That constant polling wastes CPU and hits the audio chip for nothing. The watcher should only look again when something it cares about may have changed: either the headset's presence, or a keyboard, mouse or mousepad coming or going, since those decide whether the headset's same-mode button is shown. Where no presence notification is available, today's polling behaviour must stay. Stopping must remain prompt.

Today HeadsetWatcher::Run waits out the stop-check pace once, then loops on stop.Wait(RunCycle() + paces.stopCheck). Every pass calls RunCycle, which probably queries headset presence through the host, whether or not anything changed. The HID watchers set device_.connected directly in Arrive and Remove, and nothing tells the headset thread that one of them changed. So the only way it notices a new mouse, needed for showing the headset's same-mode button, is to poll.

My plan is to make the cycle event-driven where that is possible. The host gains HeadsetPresenceSignal, which returns a pollable fd from the audio side, or a negative value if there isn't one. WatcherStart gets a shared WakeFd, connectionChanged. A new HidWatcher::SetConnected sets device_.connected and rings that fd, and it replaces the three direct assignments in Arrive and the one in Remove. If presence is negative, Run keeps exactly the old loop. Otherwise it waits with WaitForFds on both fds plus the stop event. kHeadsetIdleCheck is the fallback timeout, so a missed signal still gets corrected eventually.

Ordering matters. connectionChanged is drained before RunCycle, not after. If a HID device arrives during the cycle, the fd is already set again and the next wait returns at once. The presence signal needs the same treatment. The simulated chip drains it inside SearchPresentDevice and rings it on SetPresent, SetIdentity, SetRefuseAll and InjectQueryAnswer. The real audio side probably needs the same drain-on-query rule, and that still needs a check. A single WakeFd shared by several HID watchers is fine, because the headset only needs to know that "something changed".

I also considered having the HID watchers call into the headset watcher directly. A shared fd in WatcherStart is simpler and keeps the threads decoupled. The synchronised lighting thread has the same busy-loop shape and gets a similar condition-variable wait. The test should install a presence signal and run the headset watcher on a thread. It then checks that after the first cycle there is exactly one presence query despite many paces elapsing. Next it rings presence with the headset present and expects an arrival. Finally it plugs a mouse, runs one HID cycle, expects the headset's same-mode button to become visible, and confirms that setting stop lets the thread join.